When a user picks a file in a Windows dialog, the path uses '\' while the program folder may be written with '/'. MakeRelativePath then fails to see the shared prefix and returns the path whole or wrongly relative. A file under the program folder should come back as a short relative path, and a file beside it as a "../" path, whichever separator each side uses.

MakeRelativePath walks the path and the base folder together and stops at the first character where SameIgnoringCase disagrees. While it walks, it records the last separator position in each string as pathSeparator and baseSeparator. A backslash and a forward slash are different characters, so "C:\prog\pics\a.bmp" against "C:/prog/" diverges right after the drive letter. The common part then collapses to the drive and gives the wrong result. Normalising both strings first would also rewrite the separators in the returned text. What I want is to treat any two separators as equal while comparing, so the result keeps the path's own characters. I plan a small SameInPath helper that accepts two separators of any kind, or else falls back to the case-insensitive match, and use it in the prefix loop.

The tests should pin down two cases. A file under "C:/prog/" should give "pics\a.bmp". A sibling folder should give "../photos\a.bmp", which shows that the climb uses '/' while the rest of the path keeps its own separators. The existing cases, including one on another drive, should still pass.